Built-in view classes have no place of their own to paint how they look. The only hook is drawRect through setNeedsDisplay, and that is meant for application-made custom views and caches its pixels. Framework views need a per-frame drawing hook with a clear contract, so they can render their look directly each frame.

Today a view draws only through drawRect. setNeedsDisplay forwards to the layer, and the renderer calls drawRect in top-left point coordinates. That path suits application views, but it ties a built-in view's look to an invalidation the application controls and to kept pixels. I want a separate virtual draw(DrawingContext&) that the renderer calls every frame the view shows. It runs on the main thread, after the layer's background and contents and before the subviews, in bounds coordinates, and clipped when the view clips. Any graphics-state changes it makes are undone afterwards. The base view draws nothing.

The contract has to be firm. draw only reads state and may cache costly work such as laid-out text. It must not touch the tree, the layout or setNeedsDisplay. I also restate that drawRect's output is kept and composited over draw's until the next setNeedsDisplay or a size change. The renderer needs updating to call draw in that slot. Helpers like Renderer::drawStretchable should move to the context as drawStretchableImage, so views can use them. Tests should pin down the ordering, the clip, and that state changes are restored.